The tidy and batch-copy entries that the list menus add to the two text areas' context menus have no guard against running out of memory. If working out the line counts fails, the input's menu does not show properly. If an entry itself fails once chosen, the failure runs from the menu's own events, where nothing catches it. With large lists this is a real risk. The wanted outcome: the menu still opens when the counts cannot be worked out, and a failing entry changes nothing and tells the user with the same "Out of memory" warning the rest of the window gives.

At present, addTidyEntries reads the input text, cuts the scope into lines and builds a ListTidying to get its counts. It does this inline, before adding anything to the menu. Any std::bad_alloc there leaves the handler for contextMenuAboutToShow partway through. The TextArea's own event and viewportEvent catch bad_alloc around the base handlers, so the failure probably ends up caught there, but the menu is then left half built or not shown. The actions are worse off. The lambdas that call tidy(operation) and copyNextBatch(size) run when the QMenu triggers them, outside any of TextArea's catches, so a bad_alloc there escapes into Qt's event loop.

At the same time the text areas are moving from a bare beep to an outOfMemory signal, which Form1 turns into a warning box through reportOutOfMemory. ListMenus should report the same way. I will give its constructor a std::function<void()> for it and keep the function as a member. Form1 passes a lambda that calls reportOutOfMemory, so Form1 decides how the user is told and ListMenus needs no signal of its own. A private whileMemoryLasts runs an action, catches bad_alloc and then calls the callback. It mirrors the TextArea helper of the same name but has no return value, because the menu lambdas have nothing to do afterwards. I will wrap it around each entry's action at the point where the lambda is connected, not inside tidy or copyNextBatch. That covers both entries in one place, and the comment can say plainly that nothing else would catch a failure there.

The counts need separate handling. Failing to count is not a reason to deny the menu. I will hold the counts in a std::optional, fill it inside a try, and on bad_alloc leave it empty. Without counts the summary line is left out and every tidy entry is enabled, because the guard becomes !counts || counts->wouldChange(operation). Offering entries that might change nothing is better than disabling all of them when we simply do not know. If the user picks one and memory is still short, whileMemoryLasts reports it.

The promise in the header, that a failing entry changes nothing, depends on what tidy and copyNextBatch do before they throw. I still need to check that tidy writes its result in one piece, probably through the new replaceText, which leaves the text unchanged when it raises. I also need to check that copyNextBatch only moves m_batchEnd and its bookkeeping after the copy has succeeded. If either one updates state early, the state update has to move after the allocating work. Form1 has to pass the callback, and it should also connect both text areas' outOfMemory signals to reportOutOfMemory.

A test should construct ListMenus with a counting callback and check three things. First, when the count fails, the input's menu opens with all four tidy entries enabled and no summary line. Second, when counts are available, entries that would not change the text stay disabled, as they do now. Third, when a chosen entry raises bad_alloc, the callback runs exactly once and the text and batch position are unchanged. Forcing the allocation failure will probably need some seam for injection.